When the settings file "./Kalvex.ini" exists but cannot be read, the CLI quietly measures with default constants the user never chose. It should stop with a clear error naming the file. Separately, a virtual-bench speed that means nothing (below 1 but not 0, or not finite) should be refused.

In this header, LoadState is documented only as loading constants from "./Kalvex.ini" into a fresh state, the way the instrument does at start. The instrument falls back to defaults when the file can't be read. For the CLI that fallback gives readings from arbitrary constants, so I'm making LoadState throw CliError when the file exists but is unreadable, with the problem text in the message. A missing file is left as it is. The header comment has to say it throws, because callers need to catch CliError.

The speed field on LiveOptions documents 1 as real time, N as faster and 0 as unthrottled, but nothing enforces that. I'm rewording the comment: 0 means as fast as the blocks are taken. The check that speed is 0, or finite and at least 1, belongs in MakeLiveService and only matters for the virtual component. Tests should cover an unreadable ini file, and speeds of 0.5, infinity, NaN, 0 and 1.